In the contrast-check test for device shell screenshots, the conditional assertions sit under single-statement `if` lines without braces. This is fragile with macro-based assertions and trips style and lint rules. Each conditional assertion should have an explicit braced body so the test reads unambiguously and lints cleanly.

The test loops over cases. For each one it runs a short script that waits and takes a screenshot named tip, and checks the failure count that `shell.run` returns. It then asserts conditionally. If `c.fault` is set, the errors must contain the fault followed by a newline. If `c.note` is set, the errors must contain the note. If neither is set, the errors must be empty. Each of these is a bare `if` followed by a single EXPECT macro. Googletest's EXPECT macros expand to statements that can include their own `if`/`else` and take a streamed message. Using them as an unbraced body looks like the classic dangling-else trap, and linters flag it.

I'll wrap each of the three bodies in braces and leave the conditions and assertions unchanged, so behavior is identical. Restructuring into an if/else chain would change the logic, because fault and note can both be set. So braces are the minimal correct fix. Other tests in the project may follow the same pattern and probably deserve the same treatment. The existing cases already cover the behavior, so no new test is needed.